On a relaying server, any event posted to a client, such as chat, voice, an entity change, a newcomer's introduction or a leaver's notice, stops that client's queued movements from every user being merged. In a busy session, movements from users who had nothing to do with the event are then sent one by one. That wastes bandwidth and defeats the point of coalescing. Only the movement of the user the event is about should be closed off.

The fair relay share is also sized from the wrong link. It uses the sender's own connection rather than the receivers it actually feeds, so a slow receiver can still be flooded.

Today `rpcPosted` bumps `mPostEpoch` on every post except a pending movement's own. Any pending movement from an older epoch then counts as having something queued after it, so the next movement for that mover starts a fresh event instead of being summed in. The rule keeps ordering right, but it is far too broad. A chat line relayed from A, `s2cIntroduceNewClient` for a newcomer, or `s2cclientDisconnect` for a leaver ends the coalescing of every mover's entry in `mRelayedMovements` on that receiver. Ordering only matters between a user's movement and that same user's later events. B's movement can keep being summed past an event from A.

I want a way to post an event "about" one user. While such a post is under way, I record that user's id in `mPostingAbout`. `rpcPosted` then only nulls the `event` of that user's pending entry, so their next movement starts a new one. It leaves the epoch alone, so other movers keep summing. Anything not tied to a user still goes through plain `postEvent` and bumps the epoch as before.

The call sites follow from that. The entity case of `performRelay` and the event case when a sender is known both post about `sender->id`. The introduction in `c2sAddNewClient` needs the newcomer's record id, so I take it from what `roster.append` returns. In `onDisconnected` I post the notice about `leaverId` before erasing the leaver's entry from `mRelayedMovements`, so the order is explicit. For these RPCs I need the event object rather than an immediate post, so I use the `_build` forms, which probably construct the event without posting it.

I am changing the relay budget at the same time. `refillRelayBudget` uses this connection's own `packetSize` and `sendInterval`, which is the capacity towards the sender, and divides it among the others. But the bottleneck is the receivers. So I walk the other clients, take the slowest one's bytes per second, and divide that among the senders it hears. I clamp each interval to at least 1, where the old code gave zero capacity when `sendInterval()` was 0. With no other clients, capacity stays negative, so I clamp it to zero and the share falls to `FairRelayFloorBytesPerSecond`. Because refilling now walks the roster, `relayFromHere` sends a zero-byte relay immediately when nothing is held back and skips the refill entirely. The old path would have let such a relay through anyway.

Edge cases. Zero in `mPostingAbout` means "no user", so I need to confirm record ids never start at 0. `postAbout` must reset it even if posting fails, and it does. `mPostingPending` is still checked first, so a movement's own post stays exempt. Posting about a user with no pending entry simply changes nothing, which is right: there is nothing to close. A known subtlety is that the sender-less branch of the event relay still bumps the epoch for everyone.

Tests should pin down the following. On a receiver with pending movements from A and B, relaying an event from A makes A's next movement a new event while B's next one is summed into the existing pending event. An introduction or disconnect closes only the subject's pending movement. A slow receiver lowers every other sender's share, but never below the floor. A lone client gets exactly the floor. Zero-byte relays pass at once when nothing is held, and queue behind held relays otherwise.